The columns of the test table are spelled as bare string literals wherever the program touches them: in the table layout, in the row reader, in the Test-Settings window's check boxes and lookups, and in the load-range checks. The shared header of main-database names says outright that test and settings columns are the exception and are named at their point of use. A typo in any one spelling would fail quietly at run time. Every test-table column should be spelled once, alongside the other main-database names, and every reader and writer should use that single spelling.

Right now this file builds TestTableLayout from a key column literal "name" and a list of seventeen other literals, from "config" through "limitbezug". TestRowAt then reads each field by repeating those same literals through ReadText, ReadWhole, ReadFloat and ReadTruth. It also reads "ambient", but only when HasField says the recordset has that column. The test window repeats several of these strings too ("name", "avdet", "horizontal", "vertical", "ambient", "config"), and the range checker holds its own copies as const char* fields. Nothing ties these copies together. A misspelling in one place would probably compile fine and then read nothing, or make HasField report a column as missing.

The cause is the stated policy in the main-database header. Tables test and settings were left out of the shared names on purpose, so each user wrote its own strings. I am reversing that. I will add a test_columns namespace next to main_columns, and do the same for qpeak and settings, and rewrite the header comment to say every column the program names lives there. The C++ names can be more readable than the SQL names. For example PeakDetector stands for "peakdet", LimitDistance for "leveldist" and LimitReference for "limitbezug". The string values themselves do not change, so the database schema and existing files stay untouched.

One option is to keep the literals and add a comment pointing at the schema. That keeps the drift risk, so I reject it. Another is to make the layout the single source and have TestRowAt look names up by index. That makes the reader hard to follow and does nothing for the window or the range checker. Named constants in the shared header serve all three users with one spelling. In this file I will add a short alias, tc, so the long layout list stays readable, and the test window will use the same alias.

I need to watch edge cases. The ambient column is still optional. The HasField guard in TestRowAt stays, and now uses the same constant as the read inside it. ReadLists in the window hides Check4 through that same test, so both places agree on the spelling. The layout's column order stays as it was. The read order in TestRowAt, which reads startfreq and stopfreq last, does not matter and stays as well.

Beyond this file, the range-checker's Field struct has to change from const char* to const QString&. Its constants can then no longer be constexpr and become plain const. StoredNumber can pass field.column straight to row.Field instead of converting it from Latin-1. The labels stay as char pointers. Because these Field objects hold references to inline namespace-scope QStrings, they are probably fine: inline variables in the same header are set up before dependent statics in translation units that include it. Still, that ordering deserves a look. The settings code should move to settings_columns in the same way, and it probably needs its own review.

For tests, I want to pin down that TestTableLayout still lists exactly the same key and column strings in the same order. TestRowAt should fill every field from a recordset using the real names. It should leave ambient unset when that column is absent, and set it when the column is present. Each settings_columns string should also match the column names in data/default.sql, for example that Bandwidth is still spelled "bandwith".